The tensor stage sources and their tests have drifted from the project's formatting style. Long lines run past the column limit. Trailing comments are aligned by hand and inconsistently. Lambdas are crammed onto one line. Tables are padded unevenly. Each test includes its own header in the middle of the other includes, not first. Any later edit therefore drags unrelated whitespace churn into review. The goal is to bring these files in line with the formatter's output without changing behaviour, so the formatting check stays quiet and future diffs show only real changes.

The tensor container test does not match what the formatter produces. It includes "stages/tensor/tensor_container.h" in the middle of the project includes rather than as the main header at the top. Several signatures and calls are wider than the column limit. Among them are `restoreBytes`, the `scratch()` helper, the `runBounded` call in the FIFO test, and several rows of the reader mutation table. The `Lxa` builder's trailing comments are spaced by hand. The cancel test passes lambdas with an `if ... throw` body squeezed onto the same line as the call. The same drift appears in the tensor layout table source, the layout table test, and the model plan test. There the layout rows' comments are misaligned, the dtype rows take one line each, and the `PlanCase` constructor initialiser list is packed.

Nothing here is a bug. The cost is review noise: any real edit to these files picks up formatter rewrites of neighbouring lines, and the formatting check flags the files. I want to apply the formatter once, as a pure whitespace and ordering change, and keep every token identical.

One alternative is to tweak the formatter configuration until it accepts the existing hand layout. The code argues against that. The hand layout is not consistent with itself. Some trailing comments line up and others don't, and the GGML type table pads columns differently from its sibling in the layout table test. No single setting would reproduce it. Wrapping lines by hand is another option, but it would drift again with the next edit. Running the formatter and accepting its output is the only approach that stays stable.

The main-header ordering needs a check. Moving the file's own header ahead of `<gtest/gtest.h>` means it must be self-contained. That is the point of the convention, and it is probably already true, because the header is included before the test's own support headers. If it failed to compile standalone, that would be a real missing include to fix in the header, not something to hide by reordering. The same applies to "stages/tensor/model_plan.h" in the plan test.

Some rewrites are worth a careful look, because a formatter can only reflow, and reflowing brace-initialised tables can be misread. In the reader mutation table, each row must keep its label, bytes, original size and expected message. Only the line break before the message moves. The same holds for the magic-versus-flags rows, the GGML and dtype fixture tables, and `kDtypeRows`, which goes from one row per line to two. The row count and order must stay the same, so the tests still exercise the same cases. Lambdas that become multi-line keep their exact condition, such as `++ticks == 4` and `++pieces == 2`.

No new test is needed, because behaviour does not change. The existing suite is the check. After formatting, the container, layout table and plan tests should all build and pass with the same case counts. A second run of the formatter over these files should produce no changes, which confirms the tree now matches its output.